The serial-port tests check the read thread by counting every thread in the process. That breaks whenever anything else starts or stops a thread, such as a sanitizer, or when a joined thread is still listed for a moment. Several timing and content checks are also looser or more brittle than they should be. I want the tests to check exactly the port's own read threads, waiting until the expected count appears. The hang-up pacing bound should follow the time that actually passed, and the write error after a hang-up should say that the write failed.

Today `ThreadCount` walks /proc/self/task and counts every entry. The tests take a baseline while a port is open, because a sanitizer may add its own thread at the first thread start, and then compare against that baseline or baseline minus one. This is fragile in two ways. The count includes threads the port never owned. In the reopen test it is also read once, with no retry, although a joined thread can linger in the task list for a moment after it exits. In `CloseFromOwnReceiverDoesNotDeadlock` the baseline is even computed as `ThreadCount() - 1` right after open, which assumes the reader is already counted.

The fix I prefer is to make the read thread identifiable. The read loop in `Run` will name itself "serial-read" through a small platform call wrapping `pthread_setname_np`. The test then reads each task's `comm` file and counts only threads whose name is exactly "serial-read\n". `ReadThreadsBecome(n)` wraps that count in `WaitFor`, so the lingering-thread case turns into a short wait instead of a false failure. This beats tracking a baseline: no arithmetic around unrelated threads, and the checks read as absolute claims, one reader after open, one after reopen, zero after close. With an exact count I no longer need the `IsRunning` and baseline checks in the reopen test. I also add a zero check after the failed-open loop, so a failed open provably leaves no reader behind.

On the library side I drop the thread_local `t_pReadLoopOf`, and `WaitReadLoopsEnded` waits for `m_nReadLoops == 0`. Its comment then loses the note about the caller's own loop. Whether anything still calls that wait from inside the object's own receiver needs a look. If something does, it would now run into the stop timeout rather than return early. The header also gains `m_bBlindSleep`, which brings back the old read-then-sleep loop for a benchmark comparison. It must be set before `Open`, and these tests leave it off.

A few test tightenings go in at the same time. The collector asserts `count != 0` inside `Receive` itself, so an empty delivery is reported where it happens, and the separate `empty` counter goes away. `Size()` becomes `Has(n)`, so waits read as "at least n bytes". `ExpectLine` folds the cflag checks into one masked comparison that expects exactly CS8, CLOCAL and CREAD among those bits. It also checks that VMIN plus VTIME is zero. Both are unsigned control characters, so the sum is zero only when both are. In the failed-open test I reuse `second` for the no-such-port case rather than a separate `none` object.

The hang-up pacing check currently allows `50000/500 + 10` passes for a nominal 50 ms sleep. A sleep can overrun on a loaded machine and make that bound fail spuriously. So I measure the elapsed time around the sleep with `steady_clock` and allow `elapsed / 500us + 2` passes. That keeps the claim "at least 500 us per pass" honest whatever the sleep really took. The write-after-hang-up check becomes specific: the error text must contain "write failed", not merely be non-empty. I still need to confirm that the write path produces that wording. I also rename `WriteNobodyReadsFailsWithinItsBound` so it reads grammatically.

The tests should pin down several things. Exactly one named reader exists after open and after reopen. None remains after close, after any failed open, or after a close from inside the receiver. No receive call ever gets zero bytes. A hung-up line does not spin faster than its pause allows. A write on a dead line reports a write failure.